When the package ends, the CS- and CT-Library files are freed, but every entry-point variable keeps pointing into the unloaded code and nothing records that the library is gone. A later Connect can then call through dangling pointers. After the release, the entry points should read null, and a connect attempt should fail with a clear "not loaded" error.

Today the CS header says Finalization does nothing and the exit action registered at load releases the library. That exit action puts the previous ExitProc back and frees the handle, but it leaves all the Tcs_* variables set. csDLLLoaded only records that the load happened and is never reset. So a caller cannot tell "loaded and live" from "loaded and already freed". CheckClientLibraries would pass, and the next call would jump into unmapped memory. Resetting csDLLLoaded instead would lose the fact that the load succeeded, and it would make the error say the file was not found, which is wrong. So I declare a separate csDLLReleased flag, with the same comment as ctDLLReleased in the CT header.

The exit action sets the flag before it calls the release, and the release nulls every variable. The Finalization comment should say that the variables end up null. The connection check then raises the "released when the package ended" error. The test should run the exit chain twice and check that the library is freed only once and the frees go CT before CS. It should check that both loaded flags are still true, both released flags are now true, and every entry point counts as null.